Each test suite keeps its own temporary-directory helper, and the copies disagree. The data-store tests have one whose path ends with a separator. The drawing tests and the importer tests each have another whose path does not. The render tests create a directory by hand and delete it with a shell `rm -rf`. A path means different things depending on which suite you are in, and fixes have to be made in several places. I want one shared helper that every suite uses. It should make a fresh directory, remove it with its contents when done, and make it obvious whether a path ends with a separator.

Today the data-store suites (dataset loading, tile cache, point-of-interest file and writer round-trip) include a local "temp_dir.h" and hold a `fixture::TempDir`. They pass `dir.path()` straight to `kd::set_path`, `dllsetpath`, `sdllinit`, `kdataset::write_dataset` and into `data_path`. The data layer insists on a trailing separator. Two tests take the path and `pop_back()` it to get the "without trailing separator" case. The tile-name test expects `tile_file_name` to equal `dir.path() + "277025.dat"`. So that helper's `path()` already includes the slash. The drawing-test header has its own `TempDir`, made from "/tmp/kgdi-test-XXXXXX", whose `path()` has no slash and whose `File()` joins with "/". The importer header has yet another, made from "/tmp/kimport-test-XXXXXX", with `file()`. The render fixture calls `mkdtemp` on "/tmp/kestrel-render-XXXXXX", appends "/", and in `TearDown` shells out to `rm -rf`, reporting a failure if that returns non-zero.

The real problem is that `path()` means "with slash" in one suite and "without slash" in two others. Simply promoting the data-store helper to a shared place would make that worse, because code written against the other two would silently gain a separator. So the shared helper gets an accessor named for what it returns, `slash()`, and the data-store tests switch to it. The `pop_back()` tests keep working only because `slash()` is guaranteed to end in '/'. `file(name)` must remain `slash() + name`. The tile-cache test writes tiles through `dir.file(...)` and compares the engine's name against `dir.slash() + "277025.dat"`, so both have to agree.

The render fixture needs a name prefix, so the shared helper takes an optional one. I construct it with "kestrel-render" and set `dir_ = folder_.slash()` in `SetUp`. Cleanup then moves into the destructor, and `TearDown` no longer runs a shell command. It also stops reporting a removal failure, which I accept for a test-only helper. `folder_` is a member, so it exists before `SetUp` runs. That means its declaration order relative to `dir_` does not matter.

In the drawing and importer headers I drop the local classes and add `using test_support::TempDir;` so existing references to the type name still resolve. The callers there probably use `path()` and `File()`/`file()` with the old no-slash convention. Those call sites still need a look and may need adjusting to whatever the shared class offers. The drawing header's capitalised `File` will not survive as is. The importer copy also deletes copying. The shared one should do the same, since two owners would remove the directory twice.

The build also has to find "test_support/temp_dir.h" from every test target that now includes it. That means the data-store, render, drawing and importer test targets. Any now-unused `<filesystem>` includes in the old headers can go once nothing there needs them.

A small test of the helper itself should pin down a few things. Two instances give different existing directories. `slash()` ends in exactly one '/'. `file("x")` equals `slash() + "x"`. A given prefix appears in the directory name. After destruction the directory and any files written into it are gone. The existing dataset, tile-cache, writer and render tests then serve as the check that the data layer's trailing-separator rule is still met.